The monitor shows a frame's time in three ways that do not match. The table's Time column shows only the local time of day, with no date. The details pane labels its time "UTC". The CSV export may differ from both. A user cannot read one time across the three, and cannot tell how far apart two frames are except through the per-row Delta. I want a View > Time menu with these choices:

- Local or UTC date and time, applied to the table, the details and the CSV alike.
- Seconds since the first frame.
- Seconds since a frame the user marks, using a Mark Frame command on Ctrl+M.

The CSV should keep the full date and time in every mode.

Today the table's `cellText` returns `traffic::localTimeOfDay` for the Time column. `frameFields` always emits "Time (UTC)" from `traffic::isoTime`. So the same record reads differently in the table and in the details. The column's width sample is just "00:00:00.000000", which would be too narrow for a full timestamp. The CSV's time column still needs a look, because I am not sure which form it writes now. The root problem is that each view picks its own format, and nothing tells them which zone or origin the user wants.

I will give the frame model one `TimeFormat` that carries:

- the zone,
- the origin (clock, first frame or marked frame),
- the first frame's time,
- the marked frame's time.

Both `cellText` and `frameFields` will take that format. I could add a separate setting to each view, but they would drift apart again. Keeping the format in the model means the table, the details and the export read from one place. The details always show the clock time, labelled "Time (local)" or "Time (UTC)" by zone. When the first-frame or marked-frame time is known, they also show "Since the first frame" and "Since the marked frame" just after Delta. The CSV keeps the clock time even in a relative mode, because an export without a date loses information. The widened column sample has to fit a full offset such as +00:00.

In the window, the zone choices and the origin choices go in two exclusive action groups under a Time submenu of View. Each action's check state starts from the model's current format. After a choice or a mark I call `showCurrentFrame`, so the details follow at once. `markCurrentFrame` marks the selected row's frame.

The edge cases sit in the model:

- The first frame's time must stay the origin after the oldest frames overflow out of the table.
- Marking a frame that is no longer held has to fail.
- Clearing drops the mark.
- Frames earlier than the mark show a signed negative value, like "-0.001000".

A half-hour zone is a good test because it catches offset formatting that assumes whole hours.

The window test sets TZ to IST-5:30 and calls `tzset`. It appends a command and its answer 1000 µs apart, then selects the first row. I expect "2025-12-06T11:16:40.000000+05:30" in the table cell, in the "Time (local)" detail and in the CSV's time field. Switching to UTC should give "2025-12-06T05:46:40.000000Z" in all three. Since the first frame, row 1 reads "+0.001000". After marking row 1 and counting from the mark, row 0 reads "-0.001000". Its details show "-0.001000 s" since the mark and "+0.000000 s" since the first frame, while the CSV still carries the UTC timestamp. The test needs `monitor_session.h` and `record_builders.h` for `session->append` and the record builders, and `<ctime>` for `tzset`. The control-name test gains `timeMenu` and the six new action names.